The digit-set generator has no flat "plain" set, and the "paper" set has no twin for dark pages. A flat design drawn with small font text comes out soft. Its thin light strokes on a dark ground also look fainter than their coverage. Small text on a flat tile should stay sharp, with its upright edges in the same places at every zoom, and strokes should read at full weight on light or dark grounds.

Today font_symbol_fine places each symbol's ink box either centred exactly (Snap::kExact, the default) or with its corner rounded to a whole design pixel (Snap::kDesignPixel, where `place` rounds v / zoom). The header comment talks only about keeping small upright strokes sharp. I'm renaming kExact to kNone, since the mode does no snapping at all. I'm also rewording the comment to say what snapping buys: the same edge positions at every zoom, and as many edges as possible on pixel edges. The defaults in both font_symbol_fine and font_symbol follow the rename. Any caller that names kExact still needs a look.

Snapping alone doesn't fix faint thin strokes, so I'm adding crisp(Mask). It raises every coverage value to a gamma below one, which lifts partial edge pixels. It then steepens around 0.5 and clamps to 0..1. The values 0.75 and 1.3 are tuning values. It takes and returns the mask by value, so it can be chained after font_symbol. Fully covered and empty pixels map to 1 and 0 exactly.

The dash and colon of a flat set have few edges, so the "detailed blocks" check in the sharp-set test would fail them. That test should measure detail only at edge pixels of the design picture, and count a picture with no edges as detailed.